The shared window test fixture is missing helpers that several tests reimplement for themselves. Finding a named child widget of any type and reading the status bar's current message each live in a single test class. Other window tests, such as status-bar prompt checks, need them too. A leftover INI-reading helper is no longer used. The fixture should offer these basics once, so derived tests can stay short.

Right now the fixture only has a `pane` helper. It does `frame->findChild<QLabel *>` by object name and returns the label's text, so any test needing a `QProgressBar`, `QToolBar` or other widget has to write its own lookup. `MainWindowTest` does exactly that with a templated `child<T>` and a `status()` that reads `frame->statusBar()->currentMessage()`. The new hover test in that class relies on both, and other fixtures built on `WindowTest`, such as the demo-device test now deriving from it, probably benefit as well. I move both into the base.

I make `child` a template that defaults to `QLabel`, and I rewrite `pane` on top of it. That way `pane` keeps its exact behaviour, and `child<QProgressBar>` still works for `led`. The base needs `<QStatusBar>` for `status()`, and the derived file can drop its own copies and includes. `iniValue` has no remaining users and goes. A null result from `findChild` still dereferences in `pane`, same as before.

This is pure test support. It is exercised by the existing pane assertions and by the hover test checking that `status()` shows a prompt on enter and is empty after leave.